On the third level, the population drawn for a map on non-grass terrain is currently required to match the grass draw exactly, with only the dead trees, palm trees and flowers forced to zero. The terrain should be free to change how the population is drawn, and the suite should stop requiring that grass and the other terrains consume the same random draws.

Today `TerrainZeroesPlantsWithoutShiftingOtherDraws` seeds `std::srand` with each value from 1 to 200. For each seed it calls `drawPopulation` with terrain 0, 1 and 2, and checks two things. The non-plant counts from `rules` must match across terrains, and so must the next `std::rand()` value. After the terrain 2 draw, the dead tree, palm tree and flower counts must also sum to zero. That only holds if the plants are drawn and then thrown away on every terrain, so the terrain can never change how many draws are consumed. The reworked population drawing breaks that invariant: terrain now affects the draw sequence, probably by not drawing plants where they cannot grow. So the test has to go rather than be adjusted, because what it pins is exactly the behaviour being given up.

`PopulationRangesAndPresenceOnExtremeSizes` still checks the plant kinds through `expectPopulationRanges`, so the grass ranges stay covered. `SameSeedSameMap` pins the whole draw sequence. It needs a look to see whether its expected values still hold after the change. Any terrain-specific expectations for plant counts probably belong in a new test alongside the code that changes.